In the size chooser for an exercise, choosing a size works with the mouse but not with a screen reader. When the "Taille…" radio buttons are checked through the accessibility tree, the checked button moves, yet the exercise keeps its old size after OK. Blind or low-vision teachers therefore cannot change the grid size. A size checked this way should count exactly like a click: OK keeps it for the exercise being prepared, and Annuler restores the size the dialog opened with. This should hold in both carrelis and navirelle.

TF_ModifCh1 connects its button group nbCasesJeu1 to NbCasesJeu1Click through QButtonGroup::idClicked. That signal only fires on a click, a key press or a call to click() or animateClick(). An assistive technology's toggle action probably changes the checked state without emitting clicked. The radio then looks chosen, but NbCasesJeu1Click never runs, so the size for the current exercise is never recorded. That explains the symptom: the checked id changes while prog.Prefs keeps the old size.

Adding more signal connections in this dialog alone would leave the same gap in the sheet dialogs and the exercise and colour columns of the sheet windows. I'd rather route every exclusive group through one shared helper that reports the newly chosen id whenever a button becomes checked, however that happens, and use it here in place of the idClicked connection. There are two edge cases. First, a toggle signal also fires for the button being unchecked, and only the checked one should reach NbCasesJeu1Click. Second, FormActivate sets the current size when the dialog opens, so I need to check that the helper reacting to that programmatic check does no harm. The existing annulerRemetLaTailleDeLOuverture test should keep guarding Annuler.

The test should set prog.Prefs.TailleJeu2 to 5 and call Preparer(2). It should toggle "Taille 2 (4 x 4)" through the accessibility tree and expect checkedId 1. It should then press OK or Annuler through the same tree, check that the dialog is hidden, and expect TailleJeu2 to be 2 after OK and 5 after Annuler. It should run for carrelis and navirelle. Helpers that perform the accessible toggle and press by spoken name would let the sheet-dialog and window tests check the same thing.